The record reader in the RPC client has two nearly identical loops that pull bytes from the connection into the pending buffer: one waits for the 4-byte fragment header, the other for the full fragment body. They differ only in their scratch buffer size, so any fix to the read loop or its error mapping has to be made twice. I want one shared way of waiting for enough pending bytes, with record framing and error results behaving as they do now.

Today `RpcClient::ReceiveRecord` loops over fragments. For each one it first reads until `pending_` holds at least 4 bytes, using an 8192-byte stack buffer. It then decodes the header with `ReadBigEndian`, masks off `LastFragment`, and rejects lengths over `MaximumRecord`. Next it reads until `pending_` holds `4 + length` bytes, this time with a 65536-byte buffer. Both loops call `connection_.ReceiveSome` with the same deadline, return `FromNet(result)` on any non-Ok result, and append what arrived. The logic is the same in both; only the threshold and the buffer size differ. I am pulling this into a private member that takes a target size and the deadline, fills `pending_` until it holds at least that many bytes, and returns `RpcResult`. The header declaration gets a short comment. Each call site checks the result inline and returns it early.

I use one 65536-byte buffer for both cases. A header read may then pull more body bytes in a single call, which is harmless because everything lands in `pending_` either way. Bytes left over after a fragment stay in `pending_` for the next fragment or record, as they do now. The length check still runs before the body read, so an oversized header is rejected without waiting for data. A test should cover a header split across reads, a body split across reads, and several fragments in one record. It should also cover leftover bytes carried into the next call, and a network error or timeout mid-fragment, checking that the mapped result comes back unchanged.